The message log allocates on every new line: each one becomes a fresh string in a deque, and old ones are freed as the log trims. A flood of event packets makes this constant churn. A busy log should stop allocating once it has warmed up, with the same limits and trimming behaviour as today.

Today MessageLog::Add takes a std::string by value, cuts it to MessageEntry::MaxLength, and pushes it onto a std::deque. It pops the front when the size passes MaxEntries. TrimOldest pops the front too. Every add builds a new string and every trim destroys one, so heap traffic keeps up with the packet rate. I want a fixed ring of MaxEntries slots, tracked by first_ and count_. Add assigns into the next slot's existing Text, so once a slot has held a long line its capacity is reused. Taking a std::string_view lets callers pass literals without building a temporary, and substr(0, MaxLength) does the truncation.

When the ring is full, Add calls TrimOldest(0) first, which always drops one entry. Clear only resets the indices and keeps the slot storage. At, Newest and Oldest map through (first_ + i) % MaxEntries. The header needs <array> and <string_view> in place of <deque>. Tests should check the order of every entry after wraparound, and that a log cleared mid-ring refills from its oldest with truncation still applied.